Clustering can only run on a whole MRVK_Core today. The seed forest, label propagation, memory estimate and community numbering all take the full core, though they only read the scored graph it carries: node count, adjacency, edge weights and node strengths. So any caller that has those arrays but no complete core cannot cluster them, and the clustering code depends on far more than it uses. The clustering entry points should accept just the scored graph data. MRVK_Core::fit_predict must give the same results as before, including its memory check and the empty result for an empty graph.

Right now every clustering routine takes `const MRVK_Core&`. That covers `propagated_labels`, `require_clustering_memory`, `clustering_peak_bytes` and `community_numbers` here. It also covers `grow_seed_forest`, `propagate_labels`, `attach` and `sweep_layout` elsewhere. What they read is `node_count`, `adjacency.targets`, `edge_weight` and `strength`. `fit_predict` passes `*this` into the same helpers. So the core is the only type these functions can be called with, even though they use only its graph fields.

I want one small plain type that holds those scored-graph fields, and MRVK_Core should own it as a member named `graph`. Every clustering function then takes `const Scored_Graph&`. I considered two other ways. A template over the graph type would push the propagation and seed-forest code into headers and slow every build. Passing the four arrays separately would bloat every signature and invite mixing arrays from different graphs. A struct keeps the call sites as short as they are now.

Inside `fit_predict`, each use of `node_count` and `*this` becomes `graph.node_count` and `graph`. The behaviour stays the same. An empty graph still returns an empty map before anything is allocated. The memory check still runs only when the estimated peak is at least 1 << 28 bytes, and `as_map` is still true on this path and false in `community_numbers`. Moving the fields into the member means every other MRVK_Core method that touches `node_count`, `adjacency`, `edge_weight` or `strength` has to go through `graph` too. Those methods, any Python or other bindings, and any tests that reach into the core probably need a look. The declarations in the clustering headers also have to switch to the new type.

A test should confirm that `fit_predict` on a fixed graph gives the same community map as before. It should also confirm that `community_numbers` called directly on the core's graph gives numbers that agree with that map. `clustering_peak_bytes` should return the same value as before for both the map and array forms. Finally, an empty graph should still give an empty result from both entry points.